Several master-detail tests each build the same link by hand: a master table on "Rubriken", a data source showing it, and a detail table on "nuta" following it by "Rubrik -> Name". The repeated setup makes the tests harder to read and to change, and one copy already differs slightly from the rest. I want one shared way in the test fixture to set up this linked pair, used by every test that needs it. Each test's body and what it checks should stay the same, including the test where the detail is destroyed before the master.

Today four tests in MasterDetailTest open with the same block. ATableOfRubrikNamesAndTheLargeNutaFollowEachOther, NewDetailRowsTakeTheMastersValues, TheLinkComesAndGoesWithTheMaster and RandomMovesAndAppendsMatchAModel all call Master(), make a local TDataSource, set its data set to the master, call Detail(), set the detail's master source, and set the master fields. The only real difference is in the first test. It names its source "MasterSource" and sets the link with SetMasterFieldsText("Rubrik -> Name\n") instead of SetMasterFields, probably on purpose to exercise the text form.

I'll add a Link helper to the fixture that takes the fields as a vector of strings and defaults to {"Rubrik -> Name"}. The master, the source and the detail become fixture members: master_, source_ and detail_. They have to outlive the helper call, and the detail holds a pointer to the source, so the source can't be a local inside Link. Returning a struct of three objects would also work, but the source is referenced by address and mustn't move, so members are simpler. The comment on Link should say the tables are left closed, because every test opens them itself.

Destruction order matters for a master-detail link. With locals, the old order was detail, then source, then master, the reverse of how they were declared. I'll declare the members as master_, source_, detail_, so the fixture tears them down in that same reverse order: detail first, source next, master last. That keeps teardown behaving as it does now.

To keep the test bodies unchanged, each test takes raw pointers with master_.get() and detail_.get() into local master and detail. Everything after the setup then reads as before.

There are a few edge cases. The first test should keep using the text form, so it calls Link with an empty field list and then calls SetMasterFieldsText itself. I need to check that setting empty fields on an unopened detail is harmless and that the later text call fully replaces them. The source loses its "MasterSource" name, because source_ is default-constructed. I still need to check whether anything in that test depends on the name; I expect it doesn't.

In TheLinkComesAndGoesWithTheMaster, the re-link step must point at &source_ now that there is no local source. The final "detail goes first" step must reset detail_ itself, not just drop the alias, so the detail is really destroyed before master->GoNext(). After that the local detail pointer dangles, but nothing uses it. Because detail_ is already null when the fixture tears down, the master is only destroyed at the end, which is exactly the scenario the test means to cover.

No new test is needed, since this only reorganises setup. The existing assertions should pass unchanged. They cover opening the detail opening the master, new detail rows taking the master's value, the link coming and going with the master, the random moves checked against the model, and destroying the detail before the master moves on.